Target lookup in the engine core is driven by a long switch on four-character literals such as "self", "parn", "fapp" and "pslf", built inline with FourCC at every case label. The same style, with bare numbers or literal codes for message selectors, focus events and coordinate spaces, runs through the view code. These codes carry no meaning at the point of use, are easy to mistype, and can drift between files. I want every such code to have one named definition shared by all of the toolkit. The repeated "throw if null" checks should also be made uniform.

Today VR2FindTargetObject switches on an int32_t code, and each case label is a FourCC call on a four-letter string. There is "self" and "parn". There are "top " and "app ", each with a trailing space. Then come "fapp", "fprt", "ftop" and "fslf", then "frst", the "in.." group and the "p.." group. Most cases pick source, parent, root, application or the own surface, then maybe the focus view, a name lookup or a path lookup. Whoever reads this has to decode the letters to know which branch is which. A typo in a literal still compiles and just becomes a case that never matches. VR2FindViewByPath has a hand-written guard that throws platform::NilObjectException when the surface is null.

The root cause is that the codes have no home. VR2View.cpp has its own kGotFocusCode and kLostFocusCode, which come from FourCC as well. It tests selectors such as "getp", "hasp", "setp", "eanb" and "disb" inline. Coordinate spaces there are bare 0 and 3, and arrow directions in VR2Graphics are bare 0 through 3. I am adding a shared platform/Codes.h. It gives names such as codes::kTargetSelf, kTargetParent and kTargetPathInSelf, and this file switches over to them. The FourCC include and the using declaration go away. I am not renaming the values. The numeric codes are what callers pass in, so each constant must equal the same FourCC value it replaces. That includes the trailing spaces in "top " and "app ". Every code must also be a constant expression, because the switch needs one at each case label.

The other option the code points to is a local constexpr block in each file, like the one VR2View.cpp has now. That would just keep the duplication. One header means a code that is defined twice cannot drift.

For the nil checks I am using platform::Require in place of the hand-written "if null throw NilObjectException" guards. That includes the anonymous-namespace helper in the arrange code and VR2View::RequireSurface. Require returns a reference, so callers can chain on it. I need to confirm that Require throws the same exception type, so existing catch sites keep working. Some of the old messages, like "VR2Graphics: no port", may get lost, and that is worth a look. The behaviour in this switch must not change at all. The fallbacks stay: the applicationLookups fallback for "fapp" and "inap", the named checks, and the default that returns nullptr.

A test should call VR2FindTargetObject with each raw four-character value and check that it resolves to the same object as before. It should also check that an unknown code still gives nullptr. It should check that VR2FindViewByPath with a null surface still throws NilObjectException. A compile-time assertion that each constant equals its FourCC spelling would catch drift cheaply.